A kitchen job of twelve panel sizes (quantities 1 to 8) comes out of the sheet planner one sheet over its lower bound: 11 sheets where 10 are reachable. The planner then cannot report that it used the fewest sheets possible. Jobs like this should get the bound-meeting plan, and the plan should say it is the fewest.

Right now, when Repack tries to empty the least filled sheets, it runs the heuristics and then orders near largest-first. Each shake keys a panel by its area alone, times a random factor of 1 plus 0.5 times random.Unit(). On this job, ordering by area alone never finds the 10-sheet packing. I think long, narrow panels like the 8.5625 by 34.1875 ones sort late by area, yet they are what decides whether a sheet closes. I'll keep the shaking and rotate the key across shakes, using shake % 3 to choose area, the longer side, or width plus length. That widens the search while keeping the work it is allowed to do.

The test I'm adding plans this job with the default TStock through PlanChecked. It checks that the plan has exactly 10 sheets and that FewestPossible is true. The new order changes which panels go first on two shakes of every three. So the strip-plan kitchen cases and the case where whole-sheet jobs need no extra sheet need another look, and the expected counts there may need pinning.